When a node is copied on the desktop clipboard, only its record is put there. Whether the source document was trusted is lost, so a paste cannot tell a node from a trusted document apart from any other. The copy should carry the source's trust beside the record. The record itself must stay readable as before, and the trust must only be believed when it belongs to the very bytes being pasted.

Today the Qt clipboard implements only SetBlock for writing, which replaces the whole clipboard with one MIME format. The copy path now needs to place a second block, the trust mark, beside the node record. The clipboard interface gains AddBlock for this, so the Qt backend has to implement it. Calling setMimeData with a QMimeData that holds only the new format would wipe out the record just written. So I build a fresh QMimeData, copy every format the current content holds except the one being added, set the new block, and hand it over. If the format has no MIME name, I return false, the same as SetBlock does.

Edge cases: if there is no current mimeData, only the new block lands. The same format gets replaced, not duplicated. A test should check that adding keeps the record's format and its bytes intact.